Importing a heightmap currently trusts the file too much. A VRT, even one renamed to .png, or a GDAL virtual path such as /vsicurl/… can make an import read other local files or contact a host. Heights too large for a float, such as ±1e308, are read as infinite and end in a confusing "all pixels are NoData" error. A re-import also fails to keep a project file that is a symbolic link as a link, or to keep its permissions. Wanted: such rasters are refused unless the user allows them with `--allow-driver VRT` or `--allow-virtual-path`. Even then, nothing is fetched over the network. Out-of-range heights are refused with their position unless the file declares them NoData. Re-imports keep links and modes.

The raster reader opens whatever path it is given once the drivers are registered. Apart from `GDALAllRegister`, there is no restriction on which driver takes the file, and GDAL's HTTP client, `/vsicurl/` and PROJ's network access keep their defaults. A VRT names other files, and opening it reads them. That includes a raw band over something like `secret.txt` beside it, or a source under `/vsicurl/`. A `/vsi` path can reach into archives or a host. For a heightmap downloaded from the internet, the import should read only what the user named.

I will check two things before opening anything. A path that starts with `/vsi` is refused unless virtual paths are allowed. Otherwise I ask `GDALIdentifyDriverEx` which driver would take the file and compare its short name against an allowed list. That list is the single-file drivers plus the ones the user adds. I identify by content rather than by extension because the extension is easy to fake: the same VRT text saved as `disguised.png` must be refused too. Separately, `RegisterDrivers` turns the network off once for the whole process. It restricts the curl-allowed filename to a name nothing matches, sets the HTTP timeout low with no retries, stops directory listing on open, installs an HTTP fetch callback that fails every request, and disables PROJ networking. The point is that even a user-allowed VRT or virtual path reaches no host. The refusal messages name the option that opens the file and say that the network stays off.

For heights, the cause is probably a narrowing to float. 1e308 becomes infinity, and the NoData handling treats non-finite values as missing. So when no declared NoData matches, a value beyond the largest float should fail with the file, the value, its row and column, and the limit, for example "holds the height -1e+308 at row 0, column 0: beyond 3.40282e+38, the largest height". When the file declares −1e308 as NoData, those pixels are filled like any others. With a 17-pixel-wide first row, that means "filled 17 NoData pixels".

For re-import, a project file that is a symbolic link has to stay a link and keep its target's mode. That holds even when the target is on another file system, where a plain rename cannot reach it. This probably goes through the same output path as other writers, so the temporary naming there needs a look as well. Related work elsewhere refuses a build log that is a hard link to another file.

Some edge cases need attention. `--allow-driver` takes exactly one driver name, so a heightmap that follows it stays the heightmap. The `--texture` path passes through the same checks as the heightmap. An allowed VRT whose source is a refused URL fails as unreadable, with no connection made. A failed import must never leave an output directory behind.

The tests pin this down. A loopback listener counts connections and must stay at zero across every case, including the allowed ones. A VRT over a raw local file imports when VRT is allowed. The huge-height test checks both the exact message and the fill count. The link test uses `/dev/shm` when it can create a directory there, for the cross-file-system case. It checks with `lstat` that each file is still a link, that each target's mode is still 0600, that the `.ter` content changed, and that the project still builds.